When rest days are active, the incremental recalculation of node times can disagree with a full recalculation. It tries to predict which nodes' required day and Holiday value can change after an edit and only rechecks those, and I am not confident that prediction catches every node. Wrong node times or Holiday values in a schedule are worse than a slower recompute. For plans with rest days, every recompute should give exactly what a full recalculation gives. Plans without rest days should keep the fast incremental path.

Today `Track()` builds the dense-id tracking state whenever ids are unique, the plan is ordered, there are at least two works and no more than 32767 nodes. It does this whether or not rest days are active. `FastRecompute()` then has a rest-day section that gathers candidate nodes into `restNodes_`. The candidates are every node when `allDirty_` is set, nodes the walk moved, end nodes of out-works of `maybeVisited_` nodes, end nodes of `lastDirty_` works, and the root work's end node. For each candidate it recomputes the required finish from `rest_.Finish` and the Holiday gap. If any node would have to move later, it abandons the round through `FallBackToFull`, which runs `NodeTimes()` whole in the rest-day case.

The weak point is that candidate set. It rests on the claim that a node's required day and Holiday depend only on its own day and the starts of its in-works. So correctness depends on every such start change being visible through `timeNodes_`, `maybeVisited_` or `lastDirty_`. A miss leaves a stale Holiday or a node earlier than its rest-day requirement, and nothing detects it. The push case already falls back to the full path anyway, so the incremental path saves work only when no node moves. Rather than harden the candidate logic, I will not track at all while `rest_.active()`. I'll add that as the first condition in `Track()`'s early return. Rest-day plans then always take the full path, and the whole rest-day block in `FastRecompute()` goes away along with the `restNodes_` member.

Once tracking is refused with rest days on, `FallBackToFull` runs only from a tracked round, and a tracked round implies rest days are off. So its `rest_.active()` branch calling `NodeTimes()` becomes dead. It can be reduced to `NumberAndAdjust`, `IndexWorksById`, `ForwardPass` and `BackwardPass`, and the comment should lose the "with rest days it is run whole" clause. One case needs a look: rest days could be switched on while `tracked_` is still true. Whatever sets up `rest_` should probably clear `tracked_`. Otherwise a tracked round could run with rest days on, and no rest-day handling would be left in the fast path.

`Track()` also resets every node's `Visited` flag and clears `maybeVisited_`. Its comment gives the reason: the rest-day pushes of a full round mark nodes too. With no tracking after a rest-day round, that reset looks unnecessary, and I want to drop it so `Track()` stops doing an O(n) pass for nothing. Before I do, I need to confirm that the non-rest full path leaves `Visited` false and `maybeVisited_` empty. That means checking `ForwardPass`, `BackwardPass` and the walks. The comment suggests the walks clear only the marks they set, so this probably holds, but it has to be checked rather than assumed.

The edge cases are mostly toggles. A plan tracked without rest days that then gains them must not reuse stale tracked state. A plan with rest days that loses them should begin tracking at its next full round via `Track()`. Small plans, with fewer than two works, were already untracked and stay so. Plans above 32767 nodes also stay untracked.

Tests should compare a sequence of edits on a rest-day plan against a fresh full recalculation after each edit. They should cover duration changes that do and do not cross a rest day, and check both NodeTime and Holiday on every node. A further test should turn rest days on and off between edits and check that results still match. The existing non-rest incremental tests should pass unchanged, confirming the fast path still gives the same results when rest days are off. One test should also run several tracked rounds on a non-rest plan after a full round. That checks no leftover `Visited` mark changes a walk now that `Track()` no longer clears them.